Searching a UTF-8 text file does not work for non-ASCII text. The find dialog offers only ANSI, OEM, Unicode and UnicodeBE, so a Cyrillic word typed into it is never matched in a UTF-8 file. Users need a UTF-8 choice in the find dialog. It should be preselected when the file is shown as UTF-8, so searching such files just works.

Today FindEncoding turns the dialog's boxes into an encoding. Unicode wins, giving big-endian when UnicodeBE is also checked. Otherwise OEM applies, and with nothing checked the result is ANSI. UnicodeBE on its own is ignored. There is no way to ask for vEncUTF8, so a UTF-8 file is always searched as ANSI, OEM or Unicode bytes. I'm adding a Utf8 field to TFindEncodingBoxes. It ranks below Unicode, because Unicode is the more specific choice and UnicodeBE already depends on it. It ranks above OEM, because a user who ticks UTF-8 clearly means it. The dialog needs a matching encutf8 box sharing the OEM row, and the OEM box gets narrower so the two don't overlap. DoFind checks the box when the viewer's encoding is UTF-8. The selection prefill should also read UTF-8 text as Unicode.

In the rules test I'm giving Case a utf8 field that defaults to false, so the existing rows keep their meaning. The new rows cover UTF-8 alone, UTF-8 beating OEM, Unicode beating UTF-8, and all boxes checked giving UnicodeBE. The failure message should also print the utf8 flag.